Two comments on the lateral and offshore sides compare an old measurement with one labelled "now". One gives rms 0.064–0.072 against 0.004–0.013; the other gives rms 0.053 against 0.011. Once the code moves on, "now" will not say which boundary treatment gave the smaller numbers. Each comparison should instead name the treatment behind its better figure, so a reader can tell which behaviour the numbers support.

Both comments describe a boundary treatment and then justify it with a pair of rms figures. In each, the better figure is tied to the word "now". In the first paragraph, 0.064–0.072 came from the old side that passed on the flux only at the crossing of the whole sea, and 0.004–0.013 is the present side. In the later paragraph, 0.053 came from sending the wave along the row with the wrong wave number and unshoaled, and 0.011 is the present behaviour. "Now" only makes sense as a comment on a change. In code that keeps evolving it becomes ambiguous, and a future edit could make it false without anyone noticing.

I am not changing code or numbers, only naming the condition behind each better figure. The first becomes the side that lets out what is not the strip's wave at its own crossing. The second becomes the wave that is turned and shoaled. Rewrapping the second paragraph leaves one line past the usual width. That is cosmetic, and I can leave it or reflow it. Nothing here is testable; the only check is that the figures stay unchanged.